The card sheet speaks English at the wrong moment. When the cost or stock field holds something that is not a number, such as "12.50" with a point or "due" in letters, the warning reads "'12.50' is not a valid floating point value." Every other message on this Italian program is in Italian. It should read "Attenzione: il valore '…' non è un numero valido." instead, and the screen should stay as it is.

Separately, in the preview/print dialog, a screen-reader user must be able to pick "without photo" through the accessibility toggle. The "con/senza" caption must follow that choice just as it does for a mouse click.

Today, when the cost or stock text cannot be read as a number, the card sheet reports "'%1' is not a valid floating point value". The user gets that wording both in the cost line and in the message shown when the screen refuses to move on. Its phrasing suggests it comes straight from a generic conversion routine rather than from our own text. It is the only English sentence a user of this program is likely to meet, so I want one Italian sentence: "Attenzione: il valore '%1' non è un numero valido." The quoted value should keep exactly what the user typed, so "12.50" stays "12.50" and "due" stays "due". That way they can see why a point, or a word, was refused.

I would rather not patch the text at each place that shows it. The cleaner route is probably to catch the failure where the number is parsed and raise our own message there, so the cost line and the blocking notice cannot drift apart. Other screens that parse numbers probably produce the same English text, so I need to look at whether they go through the same parsing path and should get the same sentence. The help pages and accessibility checks are being reworked alongside this, so the wording should fit their tone.

The second part concerns the print/preview dialog. A mouse click on optDue switches lblMemory from "con" to "senza". My guess is that the caption is refreshed from a click handler. An assistive technology does not click; it asks the accessible interface for its toggle action, and depending on how Qt implements that for a radio button, the click path may not run at all. It may also run only later, after an animated press. I still need to check what the current connection is. If it is tied to the click, I will tie the caption to the button's checked state instead, so any way of choosing the option updates it at once. This also keeps the keyboard arrow keys consistent.

In the tests, costLine_data and notANumberKeepsTheScreen_data carry the new Italian sentence. Both the point-decimal case and the letters case still have to leave the screen in place. previewAndPrint gets a byToggle column, and a new row prints without the photo chosen through the toggle action. The existing rows without the photo still use the mouse, so both routes stay covered.

In the toggle row, the test queries the accessible interface of optDue and requires an action interface. It performs the toggle, then checks synchronously that the option is checked and that the caption already reads "senza". Checking immediately, with no event processing, is what pins the behaviour down: a delayed or missing update would fail here rather than slip through. The print confirmation still has to go through in that row, so the rest of the print path runs with the photo left out.